The ps-based process listing includes the ps process itself. By the time the list is returned, that process has been reaped, so its PID may already belong to some unrelated process. The list should leave out that stale entry so callers never act on a recycled PID.

Today `parse_ps` runs ps through `capture_output`, which always reaps the child. It then parses everything ps printed, and that output includes ps's own row. Once the wait is done that PID is free, and a caller that signals entries from this list could hit a new process that took it over. The clean fix is to filter by the exact PID of the child we spawned. Matching on the command text would be fragile, and the header's contract lets the caller know only the wait status. So I'm giving `capture_output` an optional out-parameter, `pid_t* child`, defaulting to null so existing callers still compile. The header needs `sys/types.h` for `pid_t`. It should fill the PID in right after the fork succeeds and before reading.

`parse_ps` then erases records whose pid equals that value. The value starts at zero so nothing is dropped if the fork failed. The doc comment has to say the PID is reported there when asked for. A test should run the real `parse_ps` and check that no record carries ps's own `-ww -o pid=` arguments.